When something throws inside a dialog's event handler, whether from a button click, Esc, focus handling or the close path, the exception escapes into Qt's event loop. Qt does not support exceptions passing through it, so the application can abort or be left in a broken state instead of reporting the failure. The users window, like the other dialogs, needs every entry point from Qt contained. A failure there should be caught and reported, and the rest of the application should keep running.

Today VerUsuarios wires BtnAceptar and btnSalir with plain connect. Its reject simply calls close. Its eventFilter queues Text1->selectAll on FocusIn and then falls through to QDialog::eventFilter. Its closeEvent calls perfiles::volverAlUsuarioActual, re-enables the "Principal" window and accepts the event. Each of these runs straight from Qt's dispatch. If perfiles::volverAlUsuarioActual, the window lookup or a click handler throws, nothing catches the exception before it unwinds into the event loop.

I am applying the same treatment that the other dialogs get in this sweep, using the helpers in platform/ui/manejadores.h. Slots are connected through ui::conectar, so every click is guarded no matter what the slot does. The virtual overrides put their bodies inside ui::atender. eventFilter has to return a bool, so I use the form that takes a fallback of true. If the filter throws, the event counts as handled rather than going on to a half-failed handler. The deferred selectAll is a separate entry point, because the singleShot fires later from the event loop and sits outside atender. I wrap it in ui::protegido, which means turning the member-function pointer into a lambda that captures this. Guarding each call site by hand would be noisier, and it would be easy to miss one as the dialog changes.

closeEvent has one edge case. If something throws before e->accept, the event is still accepted, because a close event starts out accepted. The window probably still closes after the error is reported, and that is better than a crash. The ui::alElegirFila hookup for Flex is left as it is here. Whether it guards its callback internally still needs a look. A test should make a handler throw, for example in closeEvent or a button slot, and check that the error is reported, the process survives and the dialog stays usable. It should also check that focusing Text1 still selects its text.